The file-share service class holds everything itself: the download queue, its enqueue, visit and count helpers, and block-serving knobs like ask-loss simulation. That makes it hard to read, test or change one concern without touching the rest. Download-queue handling should live in its own component, reachable from the service. Saving and restoring persisted auto-retry downloads across a restart must keep working exactly as before.

Right now saveState walks the service's own downloadQueue map. For each entry whose sink is a TBXFSFileSink and which has autoRetry set, it records the file id and timing so the download survives a restart. loadState rebuilds a TBXFSFileSink for each record, using the final name plus ".TamberixTmp" as the temporary name. It then calls the service's getFile_i with a final argument of 5 and keeps the sink if that succeeds. I'm moving the queue and getFile_i into a separate downloads component that the service holds as `queue`. So this file includes the new header, iterates `queue->entries_i()` in place of the raw map, and calls `queue->getFile_i` with the same arguments. The `_i` suffix probably means the caller already holds the service lock. I still need to confirm that entries_i and getFile_i expect the same locking that saveState and loadState provide today.

I'm keeping the filtering and persistence logic unchanged here rather than pushing serialization into the queue class. The state-file format belongs to the service, and this way the refactor stays behaviour-neutral. Callers elsewhere go through `downloads()` and `blockServer()` accessors, so the tests need updating to those. The restart test should still pin down that only the auto-retry download is saved and restored, and that downloadCount is 1 afterward.